Working with settings files in the main window is slow today. Every load or save goes through the file dialog, even for a file loaded a minute ago. There are no keyboard shortcuts for the shown format panel's "Załaduj" and "Zapisz" or for closing the window. A settings file dragged from a file manager onto the window is ignored. I want Ctrl+O, Ctrl+S and Ctrl+Q to work. Each panel should offer its recently used files, and dropping a file on the window should open it. Technicians switching between sites would then stop browsing for the same files again and again.

The window's constructor creates the COM port, the device watcher and the panels, then calls FormCreate. Nothing registers key shortcuts, and the window does not accept drops. In connectHandlers, each FormatPanel wires its four buttons to the window. A recent-files drop-down is being added to the panel, but its menu is empty until someone fills it, and the panel leaves that to the window. So I hook each panel's recentMenu() aboutToShow signal and call fillRecentMenu with that panel's format. Filling the menu as it opens keeps it current, and a file that has gone missing is handled by openRecentFile when it is chosen.

For the shortcuts I add buildShortcuts, called in the constructor next to setAcceptDrops(true). Ctrl+O and Ctrl+S click the visible format panel's load or save button rather than calling loadSettings directly. That way they go through the same settingsButtonClicked flow, including the overwrite question. Each one is a QAction on the window with WindowShortcut context, connected through onEvent like the other handlers. Two guards matter. With no format panel shown, the key does nothing. During a run the window is disabled, so the action also checks isEnabled(). Ctrl+Q calls close(), so it goes through closeEvent exactly as the title-bar button does, and it also does nothing while the window is disabled.

The dragEnterEvent/dropEvent handlers and the recent-files helpers live in the settings file, not here. Here I only need the <QMenu> include for the aboutToShow hookup. Tests should pin down that Ctrl+O and Ctrl+S press the shown panel's buttons and do nothing with no panel shown or while the window is disabled. Ctrl+Q should close the window through closeEvent. Opening a panel's recent menu should fill it for that panel's format.